Phone videos that are stored landscape but carry a display rotation (or a mirror) come out of conversion lying on their side. The frame is also shaped from the stored picture, so a portrait clip gets letterboxed, or cropped, as if it were landscape. The probes report such a file as something a player can take as it is, although a player would show it turned. I want converted output to be upright, letterboxed or cropped according to the picture as it is meant to be shown, and I want these files never to pass as ready to play without conversion.

Today makeVideoGraph builds its chain straight from the decoded frame. It runs yadif, then fps, then one shape step, either a crop plus scale when job.squeezed is 3 or a letterbox otherwise, and then setsar=1. The display aspect and the crop sizes all come from vW, vH and vSar, which are the stored dimensions. Nothing reads the stream's display matrix or its rotate tag. A 320x180 clip marked as turned 90 degrees therefore gets fitted as landscape and comes out sideways.

The fix has two parts. First, the turning filters go into the chain after fps and before the shape step, so the scale and crop work on the picture as it is shown. Second, the shape arithmetic uses the shown sizes. When the turn swaps the sides, the shown width is vH, the shown height is vW, and the sample aspect ratio flips to den/num, because a non-square pixel turned a quarter turn has its aspect inverted. The buffer source args keep the stored vW, vH and vSar, since that is what the decoder delivers. The final setsar=1 stays as it is.

Working out the transpose and flip filters is also needed by other code. The thumbnail path has to be upright too, and the probes (IsMP4File2, ReadMP4Property) need to know whether a track is shown as stored. So I put that logic into a shared helper in the pictures section of the header, uprightFilters, which takes an AVStream and sets an optional swapsSides flag. It reads the display matrix first and falls back to the rotate tag. It returns a filter string, which is empty when nothing needs doing, so the chain only gets a comma added when the string is non-empty.

For the same reason I move the static makeGraph out of the Transcoder into the shared makeFilterGraph, so the thumbnail code can build a graph the same way. Both makeVideoGraph and makeAudioGraph then call the shared version. The header comment says the caller frees the graph on failure, which holds here: makeVideoGraph calls avfilter_graph_free on vGraph each time it rebuilds.

There are a few edge cases. A 180-degree turn does not swap sides, so the aspect maths stays unchanged, but the picture still has to be flipped both ways. A mirror combined with a 90-degree turn has to land on the right transpose variant; I will verify that the helper gets this right. The chain buffer is 512 bytes, and the upright string adds to it, but transpose and flip names are short. The "bars left and right" check only applies when the sides swap. On the probe side, a file that needs turning must report kind 1 and videoValid 0, because a plain re-mux would keep it on its side.

The test should build clips with a dark marker in the stored top-left corner, for rotations of 0, 90, 180 and 270, and for 90 with a mirror. It should convert each one into a 320x240 frame. It then checks that the marker lands in the expected corner of the letterboxed active area and that the other three corners stay bright. For turned clips it checks for black bars at the sides. It also checks that IsMP4File2 of the output is 3, meaning no turn is left in the result, and that the thumbnail of the source has the marker in the same shown corner.